The origin searches, the media scan and the head-wipe loops decide whether the operator has cancelled by reading the Escape key's global state directly. The control engine therefore depends on the keyboard: Escape pressed in any window can stop a homing search, and tests must fake key presses to exercise cancelling. I want the application to tell the engine explicitly when the operator cancels, from any thread. That request should end whichever of these sequences is running, with the same results as today. A request made while none of them is running should end nothing.

Today each sequence builds an `Escape` object at its start. It samples `GetAsyncKeyState(VK_ESCAPE) & 0x8001`, and `Pressed()` reports true as soon as a later read differs. The same pattern appears in `ResetUvOrigin`, `ResetMecOrigin`, `ResetRollCarriage` and `ResetHQXOrigin`, in `WaitCarriage`, in `QueryMaterial`, and in the wipe loops. The trouble is that this reads process-wide keyboard state with no notion of focus or of who asked. It also includes the "pressed since last query" bit, which any other caller of the function changes. Because of that, this file and the polling header pull in `platform/ui/WinUser.h`, and the test harness has to inject an Escape press and then release it in a destructor.

I'll turn the cancel into state on `CKeObj`: a `ktx::SharedFlag<UINT32> m_cancelRequests` counter, bumped by a public `RequestCancel()` that the application's Escape handler calls. The watcher keeps the shape the code already has. `OperatorCancel` holds a reference to the counter and the value it read at construction, and `Requested()` compares the two. That way every call site only renames `escape.Pressed()` to `cancel.Requested()` and constructs with `*this`. Each construction stays where the `Escape` was built before, including the one in `QueryMaterial` after its 200 ms settle. The early returns, the `MOV_StopAll(0)` calls and the codes returned on cancel stay unchanged.

A plain boolean would be the obvious alternative, but it needs someone to clear it. If each sequence clears it on entry, a request that arrives just before the clear is lost. If nobody clears it, a stale request cancels the next homing at once. The counter avoids both. Each watcher sees only requests made after it sampled, nobody resets anything, and several watchers can run side by side, for example a wipe loop and a carriage move it calls into. The count wraps at 2^32, but a `!=` test is still correct there unless exactly that many requests arrive within one search.

`RequestCancel` reads and writes the flag without an atomic add. If two threads request at the same moment, one increment can be lost, but the value still moves past every watcher's start, so the cancel is still seen. `SharedFlag` probably gives relaxed atomic loads and stores, which is all the polling loops need. The reference inside `OperatorCancel` points at a member of the object whose member function owns the watcher, so it cannot outlive it.

Other pieces change with this. The detail header now includes `KeObj.h` instead of the UI header, and I still need to check that `KeObj.h` doesn't include that detail header back. The scan and wipe files take the new watcher too. The `MeasureMaterial` comment should say "cancelled" rather than "Escape". The test helper becomes `CancelAfter(ke, ms)`: it calls `RequestCancel` from its own thread when the stepped clock wakes it, and there is no key to release afterwards. I also have to find the application's Escape handling and route it to `RequestCancel`, or the operator loses the ability to cancel entirely.

Tests should pin down the following. A cancel made partway through each origin search ends it with 0 and, where the sequence calls `MOV_StopAll(0)` on cancel, leaves the axes stopped. A cancel during `QueryMaterial` gives -1, and one during a wipe loop breaks out with the cleaner switched off. A request made before a sequence starts does not end it, and the sequence runs to its normal result. Finally, pressing Escape at the keyboard alone must no longer affect any of these sequences.